Batch chart output puts each answer's opening fields ("line", the record's "id" and "place") in after the reading's JSON is already written, by inserting them just past the opening brace. Every successful answer therefore gets copied a second time and builds a throwaway string on the way. That is wasted work on the hot path of large batch runs, where other per-line costs are also being trimmed. I want answers written front to back, without that copy, and the output must stay byte-for-byte the same for good lines, error lines, and lines with or without an id or place.

Today `AnswerLines` records `start = out.size()` for each pending line and calls `WithReading` with a callback that does `AppendReadingJson(out, reading)`. After that it appends the error object if there is one, and in every case does `out.insert(start + 1, AnswerFields(...))`. `AnswerFields` builds a fresh `std::string` with `std::to_string` and concatenation, and the insert shifts the whole answer that was just written. The shift is small for one answer but happens on every line. The fields are also known before the reading is serialised, because `record` has been filled in by the time the callback runs. So the insert is just an ordering accident.

The fix is to split the field writing into `AppendAnswerFields(out, lineNumber, record)`, which appends straight into the buffer and formats the line number with `std::to_chars` into a small stack array instead of allocating. `AnswerFields` stays as a thin wrapper for the paths that still need a string. In the callback I push `'{'`, append the fields, then append the reading without its brace. For that I split `AppendReadingJson` into a public function that writes the brace and a file-local `AppendReadingJsonAfterBrace`. The reading writer fills a scratch `room` and still emits the `'{'` itself, so the after-brace variant copies from `room.data() + 1` and one byte shorter. That depends on the writer's first byte always being the brace. I considered threading a "skip brace" flag into `JsonWriter`, but dropping one byte at the copy touches far less. The helper needs a forward declaration above `AnswerLines`, and it has to sit in the same anonymous namespace as its definition so the two match. I should check that linkage when it compiles.

Errors keep the old layout. I set an `answered` flag in the callback. On error I `resize(start)` so that anything the callback may have written is thrown away, then append the error object and insert the fields as before. Errors are the rare path, so the extra copy there is acceptable. If `WithReading` returns no error but never calls the callback, the old insert still runs under `!answered`, so the output matches either way. I still need to check whether that case can really happen.

I also need to check that the file includes `<charconv>` for `std::to_chars`. The 24-byte buffer is enough for any `long long`. Other callers of `AppendReadingJson` are unaffected, because it still writes the full object.

Tests should compare full batch output byte for byte against the current behaviour. They should cover a normal line, a line with an id and a place, one with neither, an error line (truncated or malformed) and a mix of all of these in one batch. They should include a negative or large line number if that is reachable. They should also check that an error after a partial write leaves no stray reading text before the error object.